The join step of the neighbour bookkeeping reports a three-way outcome for each cluster: its neighbour was lost, the joined cluster became nearer, or it was kept. Its only caller asks one thing, whether the cluster must be searched again. The extra state and the per-cluster tie accessor add surface that nothing needs. I want the join to report plainly whether a cluster lost its nearest neighbour. I also want unused surface dropped, with the neighbour, distance and tie updates unchanged so clustering results stay identical.

TakeJoined in TSahnNeighbours returns a TSahnJoined value of Lost, Nearer or Kept. Its update rule works like this. If k's nearest neighbour was i or j, or if w is strictly less than the stored nnDist, k takes w and i as its value and neighbour, and its tie flag is cleared. An equal w leaves everything as it was. The caller in Join only compares the result against Lost, to decide between pushing k onto lost_ and feeding kept_. Nearer and Kept are handled the same way there, so the enum carries a distinction nobody reads. The tie(k) accessor likewise seems to have no readers. I still need to search the project to confirm that before removing it.

I am making TakeJoined return a bool that is true exactly when the neighbour was lost. I keep the update under the same condition, lost or w < nnDist, so the state left behind is the same. I am restructuring the body as a single guarded block followed by returning lost, which makes it plain that the return value no longer depends on whether w won. I could keep the enum and simply ignore Nearer, but then the type would advertise a contract that is never used. A bool matches what the loop in Join needs. The comment moves to describe the return value, and it keeps the note that an equal value leaves the neighbour and tie flag alone and that centroid methods and FLEXI with beta > 0 can fall below both old values.

The caller changes to test the bool directly, and the enum's definition goes away. Tests should check the following. A cluster whose neighbour was i or j returns true and holds w to i with its tie cleared. A strictly smaller w retargets to i and returns false. An equal or larger w leaves nn, nnDist and the tie flag untouched.